The main screen loses track of the VPN in several cases. After a language switch rebuilds the tab bar, the new screen does not show the tunnel that is still up: no "on" status and no running clock. Opening the app with only the proxy engine installed wipes the user's stored kill-switch choice. A reconnect after changing location or the social switch still fires after the user logs out or starts a fresh connection. The clock keeps ticking after the user has asked to disconnect. The screen should match the real tunnel, and the user's last action should win.

Today startUpCheck looks for the OpenVPN configuration and falls back to the first manager when there is none. It writes that manager's includeAllNetworks into kKillswitchVPN, so the proxy engine's configuration overwrites the user's kill-switch choice with false. It auto-connects only when that one manager is disconnected, and it never calls updateVPNStatus for a tunnel that is already running. A language switch rebuilds the tab bar and creates a fresh MainVC and controller while the tunnel stays up. The new screen therefore starts blank, with no clock, and the location row's reconnect has no live state to work from. I want startUpCheck to write the kill switch only when an OpenVPN configuration exists. Otherwise the stored value waits for an OpenVPN start to install it. Then it should scan every manager, and the first one that is neither disconnected nor invalid gets passed to updateVPNStatus with its connectedDate, and nothing new is started. Auto-connect happens only when no tunnel is running.

reconnectLater currently calls disconnect and then schedules screen->reconnect on the main queue after reconnectDelay. Nothing can cancel that closure. A log out, or a swipe to connect, during the wait is overridden when it fires. The connection controller already cancels a pending request and its retries on disconnect, so the right owner for the delay is the controller. I plan to move it there as reconnect(delay), which a later disconnect, requestConfig or reconnect supersedes. MainVC::reconnect goes away, and reconnectLater only turns off the social touches and hands over the delay. A screen-side flag that checks state before reconnecting would also work, but it would not survive the screen being replaced, and the rebuild case is exactly where this matters.

The clock is a separate problem. updateTimer ticks from connectedDate, and once the user asks to disconnect the system may still report connected for a moment, so the time keeps running. The tick should advance only while the control's requested status is enabled, and hold still for endConnection and disabled. The location test also expects the switch to show endConnection right after a connected location change, before the system answers. I need to check that the controller's reconnect drives that through statusChanged.

In the tests I pin each of these down. For the kill switch, each case gets a stored value before the screen loads and an expected value after. With only the proxy engine, a stored true must remain true. With OpenVPN installed second, its true must replace the stored false. For the rebuild, I open a second screen over a new OpenVPNManager while connected with auto-start on. It must make no request and must show enabled with the on text and the same connectedDate, and after a tap on the location row and a new choice, exactly one request must go to location "2". For cancellation, I reconnect by the switch or by a location choice, let one second pass, then either disconnect, which must leave no request and the OpenVPN bundle disconnected, or request again, which must leave exactly one request. For the clock, I call updateTimer under each asked status and check whether the label changed.

I also write the social-switch wait as a literal 2.4 plus 0.1 seconds, so the test states the two-and-a-half-second delay on its own terms instead of deriving it from reconnectDelay.

Some assertions need hardening along the way. Before each status check I paint the status label clear, so a colour left over from an earlier row cannot pass. I compare the colour as an optional against UIColor::named instead of dereferencing it. I assert that the server icon's image exists before reading its name, and I turn the request count into an ASSERT before calls.back() is used.